The captured-output runner keeps every byte a child program writes to stdout and stderr. A program that floods its output can grow memory without bound. Capture should keep only a bounded prefix of each stream, since a version query needs one line. The rest must still be read and dropped, so the child never stalls on a full pipe.

Today the POSIX `drain` appends each read straight into the string, and the Windows overlapped reader does the same in both its synchronous and its pending-completion paths. `CapturedOutput::out` and `err` therefore grow as long as the child writes. The time-out bounds how long that can go on, but not how much memory it takes. I don't want to stop reading once a limit is hit. The child would then block on a full pipe and hang until it is killed, and we would never see its exit status. So reading continues and only the append is capped.

I'll put a shared cap and a small helper in the header so both platform readers use it. The helper appends the smaller of the incoming size and the room left. The room left is computed with `std::min` on the current size so it never underflows, even if the string were somehow already past the cap. Once the string is full, appends become zero-length. A test should flood well past the cap, then check that the process still exits normally with its status and that each stream holds exactly the cap's worth of the leading bytes.